When the message store is lost, the window says the failure twice: the import status card shows it as an error, and an "Import Error" alert also pops up over the card with the same text. The failure should be said only once. If an operation is showing its progress on the status card, the failure belongs there. Otherwise it should be an alert titled for what actually failed.

Today the storeLost handler in WindowState always does three things. It sets the sheets' import status to an Error holding the description, forces the status card open, and sets the import error message. The alert is driven by that message, so the user sees the card and, on top of it, an alert carrying the same text. The alert's title speaks of an import even when the store vanished while nothing was importing. I want the handler to put the failure on the card only when the card is already up and the status it shows is still running, because that operation ends on this failure. In every other case it should raise just the alert. WindowSheets gains sayFailure taking a FailureKind, which lets the alert be titled for the store. Its setters now re-signal whether the import error is showing whenever the card starts or stops covering it. dismissImportStatus drops the message that the card said.

A test should pin down several things. A failure shown on the card gets no alert beside it. The card's OK clears the failure, and no alert follows. A store failure with no card opens an alert titled "Message Store Unavailable", and Return closes it. A rename failure opens an alert titled "Rename Failed", and Escape closes it. I still need to check that ImportStatus has an isRunning that fits this use.